Any `New` of a class that isn't declared is reported as an error, even inside a Sub or Function. Shared include files often hold procedures that build objects of classes some including pages never define. Those pages never call the procedure, so they run fine but still get a hard error. A `New` inside a procedure should be a warning. At page level, where it always runs, it should stay an error.

Today the visitor pushes each `New` node into `news_` as a bare `NodeId`. `CheckNew` then skips builtin classes, looks up the folded name, and for an undeclared one always emits `kClassNotDefined` at `Severity::Error`. The flaw is that a `New` only fails when it executes. Code in a procedure may never execute on a given page, so a blanket error is too strong there. The visitor already knows the enclosing procedure, since `v.procedure` is recorded for identifier uses. So I store a pair in `news_`: the node and whether `v.procedure != kNoNode`. `CheckNew` then picks Warning or Error from that flag. I prefer this to walking the tree from the node later to find an enclosing procedure. I also prefer it to dropping the diagnostic inside procedures, because a call that does happen would still fail at runtime, and a warning keeps that visible. The message key and the `argument` are unchanged.

One open point is whether class methods count as procedures under `v.procedure`; probably they do, and that seems right. The test should use one file with `New TUser` inside a Sub on line 3 and at top level on line 5. It expects exactly two diagnostics, a warning then an error. I also need to adjust the expectation of the two-include `ShowMenu`/`showmenu` case to `two.asp:1:8 procedure-case`. The `800A0411` entry is to be dropped there, and I still need to confirm what drives that.